Several interop tests write ID3v2 tags through TagLib by flipping TagLib's process-wide default text encoding and flipping it back afterwards. That default also changes how TagLib reads later frames. A failed assertion can skip the reset and leak into other tests. Tests should choose each frame's encoding without touching global state.

Today the tests call FrameFactory::instance()->setDefaultTextEncoding with the wanted encoding, then use setTitle, setArtist, setAlbum and setComment, then reset the default to Latin1. The reset sits after ASSERT_TRUE(f.save(...)). A failing save returns early, and the encoding then stays changed for every later test in the process. Even without a failure, the default governs how TagLib reads frames while it is changed, so it is the wrong tool for a test.

I'll add a helper to the shared test header, next to readWithTagLib and text. It takes the ID3v2 Tag, a frame id, the value and an encoding. It removes existing frames with that id and adds one freshly built frame: a CommentsFrame for "COMM", otherwise a TextIdentificationFrame with the given encoding. A forward declaration of TagLib::ID3v2::Tag keeps the header light. Each caller then drops its setDefaultTextEncoding calls and the id3v2framefactory include. setYear, setGenre and setTrack stay as they are. Year, genre and track carry no text that needs our encoding, so those setters keep TagLib's default. The existing round-trip assertions already check the frames are read back correctly.